When the job listens on an address that a process in another network namespace also reaches, for example loopback in a container, connections made from that other namespace to the same address and port get counted as the job's. They are not the job's, and reporting them gives a false picture of the job's sockets. Connections arriving at the job's listener should be attributed to the job only when they really belong to it.

Right now `sort_out` treats any LISTEN→SYN_RECV change at a local end that `listens()` recognises as a new job connection, made in the interrupt from the listener's socket. The address alone cannot tell the job's listener apart from another namespace's listener at the same address, so foreign connections get adopted. The connecting side has to say which namespace it is in. When a SYN_SENT record is not from interrupt context and targets an address the job listens on, I note in `connecting_`, keyed by socket address, whether the process's `/proc/<pid>/ns/net` inode equals the one `observe` runs in. That comes from `network_of("self")`, saved in `network_` only when the kernel is the source, before the trace is opened. If the process is already gone, its namespace cannot be read, so I record nothing.

When that socket moves on to ESTABLISHED, the answer moves into `connected_`, keyed by its ends. Whatever state it leaves SYN_SENT for, the entry in `connecting_` is removed. `peer_here` looks up the reversed ends and erases the entry once it is used. If nothing is recorded, it treats the connection as here when a known socket of the job has those peer ends, and otherwise gives no answer. In `sort_out`, a false answer drops the connection. No answer parks it in `arriving_`, so it becomes the job's only once the job touches it.

I chose the namespace inode over per-packet or per-listener tagging because it is cheap and is read at connect time. Tests should pin down three cases: a same-namespace loopback connection that counts, another namespace's connection that does not, and an unknown peer that counts only after the job touches it.